A buffer made with CL_MEM_USE_HOST_PTR has OpenCL read and write the host's memory block in place. That block has to stay alive for as long as the memory object does. Today it is probably kept alive only through the object's Target field, which the host program may overwrite. Clearing or replacing Target can then let the block go while OpenCL still writes into it. The object should keep its own hold on the block, whatever Target holds. Separately, the host-block size check for 2-D and 3-D images created with explicit row or slice pitches should be covered by tests.

The existing test UseHostPtrKeepsItsBlockLockedUntilTheDestructor checks the block's reference count after reading Target back. It expects exactly alone plus one when the block is kept. That exact figure describes a design where the only extra reference is the one behind Target. Target is a field that the host program can assign to freely. If that field is the only thing keeping the in-place block alive, then setting it to nil drops the block while the cl_mem still points OpenCL at its bytes.

I want the memory object to hold the block on its own, separately from whatever Target shows. I could try to make Target read-only or refuse assignments. But the field is the host program's to write, and refusing writes would break the surface the host sees. Keeping a private reference is simpler. Target then stays a plain, writable field.

With a private reference, the count while kept can exceed alone by more than one. So the old assertion becomes "RefCount() > alone exactly when kept". The other expectation stays as it is: after the destructor the count returns to alone.

The new test pins the behaviour down. It creates a 64 KiB buffer with CL_MEM_READ_WRITE | CL_MEM_USE_HOST_PTR and sets Target to nil. It then checks that Target reads nil while the block's count is still above alone. Next it drops the test's own reference, so the block belongs to the memory object alone, and keeps a raw pointer to it. A WriteBufferShort of a different pattern should succeed. A ReadBufferShort should return that pattern. The raw block should contain those same bytes, which proves the writes went into the block that is still held.

The last part of that test covers the other direction. It writes a fresh 16-byte block into Target and releases the buffer. That block's count must return to its own baseline. So a block the host assigned is released with the object, and it is never confused with the in-place block. A wrong version could easily leak the assigned block or release it twice, so this check matters.

The size check is the second concern. HostBlocksSmallerThanTheMemoryObjectAreRefused covers buffers, but images made with explicit pitches need their own cases. A 2-D RGBA image of 16 × 8 at row pitch 100 needs 800 bytes. That is eight whole rows including the last row's padding, not 100×7 plus 64. A 3-D image of 8 × 4 × 2 with slice pitch 224 and row pitch 0 needs 448 bytes. I run both image shapes with both COPY_HOST_PTR and USE_HOST_PTR, and with blocks one byte short and exactly the needed size. The short block must give CL_INVALID_HOST_PTR and a zero handle. The exact size must succeed with a nonzero handle. That pins the boundary on both sides. Whether the creation code already computes the requirement this way still needs a look. If it counts only the tight bytes of the last row or slice, then the pitch-aware computation in the Image2D and Image3D paths has to change along with these tests.